Converting wall-clock times in system time zones still goes through the C library's process-wide TZ handling, and callers have to wrap that work in a batch scope. Zones should be read and held in memory instead, with every converted time shown exactly as before, including gaps, repeated hours and all TZ forms.

In ToLocalTimes, the first loop turns each value's wall-clock milliseconds into UTC through ToUtc, with the file's zones and the database callback. The whole loop sits inside system_zones::InBatch. That scope probably exists so the C library's TZ state is set up once and put back once for the batch, not for every value. Once system zones are kept in memory, there is no global state left to guard. So I unwrap the loop and keep its body as it is: it still skips empty zone names and values without wall milliseconds. The second loop over `after` stays the same. I could leave InBatch in place as an empty wrapper, but that would suggest a constraint that no longer exists. Other callers of InBatch still need a look, and so does whether it can go away entirely.

The real risk is a behaviour change in the conversion, not in this loop. A test should pin down times just before, inside and after spring gaps and autumn overlaps, shown on another reader's clock. Cases should include Europe/Oslo, America/New_York, Lord Howe's half-hour shift, Sao Paulo, Apia's skipped day and Dublin's negative DST. They should also cover POSIX strings like EST5EDT and Etc/GMT+5, path-prefixed names, the 1900 and 1970 edges, and dates past 2037, where the zone file's footer rule applies.